The world view window only shows an empty coloured placeholder label, so opening it shows nothing about the simulation. It should draw the actual world, so users get a live picture of the simulation whether or not the window was opened for a particular creature.

Today the WorldViewWindow constructor puts a centred QLabel with a fixed stylesheet background into its layout, and nothing ever paints into it. The window records only whether a spied org was passed, as the bool spied_. I want to replace the label with the software-rendered world view widget, built with the same UiContext. I pass no camera, so each paint frames the whole world, rather than adding camera handling to this window for now.

The main-view flag matters. A main view joins the settings chain for the WorldDisplay slot and leaves it on destruction. A window opened to spy on an org should not take that slot, so I pass !spied_. A test should check that only a window without a spied org registers in that slot, that the slot is released when it closes, and that the window renders world content instead of a flat colour.